If something other than a regular file sits where a config package file is expected, the snapshot code mishandles it. A FIFO is the worst case: nobody writes to it, so opening it for reading hangs the caller. The snapshot should never block on such a path. Anything that is not a regular file should count as "no file", because that is how the uci library itself treats it. Snapshots and the later "still holds" checks then agree with what the library actually loads.

Right now take_snapshot opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks, so the whole snapshot stalls before fstat is ever reached. If the open did return, the size check would treat the FIFO as an ordinary file, since a FIFO's st_size is probably 0. The code would then go on to read it. still_holds has the same blocking open on its re-read path, and its stat check never looks at the file type. I'll add O_NONBLOCK to both opens so that opening a FIFO returns at once. Then I'll check S_ISREG: take_snapshot reports kMissing for anything non-regular, and still_holds treats a non-regular path as unchanged only if the known state was kMissing. That mirrors the uci library, which looks only for regular files. Calling it kUnreadable instead would disagree with what the library does when it loads.

In still_holds, the type check has to come before the kRead test and before the open, so a FIFO is never opened there at all. O_NONBLOCK makes no difference to reads of regular files, so the byte comparison behaves as before. The header comment for take_snapshot needs to state the new kMissing rule. The test should make a FIFO at /etc/config/sensorlist and expect it to behave like "no package file", with the run finishing rather than hanging.